The verdict's divergence warning gives only an abstract number over 0.5 and calls it a value-bet chance. It gives no hint which outcome differs or by how much. Users need the outcome, both probabilities in percent and the gap in points. The warning should appear only against real odds, with no betting advice.

Right now _make_final_prediction reads blended's "divergence" and warns when it is above 0.5 and avg is at least 3. The message prints that number to two decimals and says a value bet may exist. The "undervalued" warning also ends by promising a value-bet chance. Neither message shows the user what the model actually thinks against the market. The divergence scalar can't be turned into per-outcome numbers, so VerdictInputs needs a new model field holding the model's own home/draw/away grid probabilities in percent. The caller probably has to fill it in, and that still needs a look. The bar, at least 10 points in a single outcome, belongs in the header as a named constant.

For the check, I compare the model's figures with the implied shares times 100 for each outcome and keep the widest absolute gap. It runs only when implied has water_rate, because the fallback shares carry no margin, and only when model is a non-empty object and avg is at least 3. Tests should cover a gap of exactly 10 points, which warns. They should also cover a gap just under 10, fallback odds with no water_rate, an empty model, and the chosen outcome's label and the one-decimal formatting.